Text shaping can currently run only while the font lock is held, because the HarfBuzz font wraps the same FreeType face that rasterization uses, and FreeType faces must not be used from several threads at once. Shaping should be able to run concurrently from multiple threads without serializing on the font mutex, while producing the same results at the same scale.

Today the shaping font for a slot is created lazily with hb_ft_face_create_referenced on the slot's FT_Face. That ties every shaping call to FreeType state that is not thread-safe, so callers must take FontMutex() around shaping. HarfBuzz objects themselves can be shared across threads once they are immutable, so I want the hb_face built independently of FreeType. I load the font bytes with hb_blob_create_from_file_or_fail using SlotFilePath(slot, bold), create the face at index 0, install the OT font funcs, set the scale, and call hb_font_make_immutable. The blob and face are released after hb_font_create takes its references. I still call Slot(slot) first so an unloadable slot or one with an empty path yields nullptr, as before. Dropping hb-ft.h follows.

ShapingScale still reads the FT_Face for the color slot, so it now takes FontMutex() itself. I need to check that no caller already holds that mutex, or this will deadlock. Index 0 assumes single-face files, so collections need a look. A test should shape from several threads at once and compare the glyph output with single-threaded shaping.